When a page is printed on a paper of its own size, which covers pages at a scale other than 100 % and reports with their own paper, the sheet often comes out the wrong shape. A landscape page at 50 % prints on a tall sheet, and a tall custom page that carries the landscape flag prints wide. Every page should print on a sheet of the shape and size it was laid out at.

Today `UpdatePaper` treats a custom paper like any other. It writes `PaperHeight` into `mode.PaperLength` and `PaperWidth` into `mode.PaperWidth`, then sets the orientation from the `Orientation` flag. But a custom size is the page as laid out, and for a landscape page it is already turned. Take A4 landscape at 50 %, which is 1485 × 1050 with the landscape flag. The driver gets a wide sheet and is told landscape, so it turns the sheet again and the result is tall. A 1000 × 1500 custom page that carries landscape ends up wide for the same reason.

For a custom size, the flag should not decide anything. The page's own shape should. If the driver lists `DM_ORIENTATION` and the page is wider than tall, I hand over the upright sheet, with length set to the larger side and width to the smaller, and ask for landscape. Otherwise I send it portrait, as laid out. A driver without `DM_ORIENTATION` cannot be asked to turn anything, so it gets the dimensions exactly as laid out. A square page is not turned. Papers from the table keep following `Orientation` unchanged.

The tests should pin down the table cases: custom wide, custom tall with the landscape flag, scaled A4 in both orientations, a wide page without the flag, a driver without orientation, and A4 landscape at 100 %. The PDF output should also be checked for sheet size and the corner words.